Unpacking a class package with TClassZip holds the full progress bar for a second by default. That pause only makes sense in the player. Tools, tests and the fuzzer each have to turn it off by hand. The default should be no pause, with the player asking for its pause explicitly.

Right now TClassZip's FinalPauseMs defaults to 1000. Every caller that is not the player has to remember to zero it: the unpack command in the CLI, the fuzz target, the package-writer tests, and both spots in the ClassZip tests (the UnpackFile helper and the blank-package-name test). Anyone who forgets gets a one-second sleep on every unpack, and in a fuzzer or test suite that cost adds up fast. So the default is wrong for nearly all users. I am flipping it to 0 and rewording the comment to say that the player asks for 1000 ms. That beats keeping the opt-out, because one caller opting in is easier to get right than many opting out.

The player's construction site then has to set FinalPauseMs = 1000 itself. I still need to look at where it builds its TClassZip so it does not lose the pause. Once that is done, the explicit zeroing in the CLI, fuzzer and tests is redundant and can go. The tests keep checking the bar call sequence, which does not depend on the pause. Separately, the test's include of ClassZipTestPackage.h no longer needs the store/ prefix.